When a parameter name, program name or other string is longer than the buffer the host provides, it gets cut at an arbitrary byte. A multi-byte UTF-8 character can be split, so hosts receive an invalid trailing sequence and may show garbage. The cut should end on a whole character.

Today copyText in the vst2 code takes min(text.size(), size - 1) bytes, copies them into the host's buffer and writes a terminating zero. It does this without looking at the bytes themselves. When the limit falls inside a multi-byte UTF-8 character, the buffer ends with the lead byte and only some of its continuation bytes. Every string handed to the host goes through this path, so any long non-ASCII name can come out broken.

The fix only matters when the text is actually cut, that is, when length is less than text.size(). In that case I look at the byte at text[length], the first byte being dropped. While it is a continuation byte (top bits 10, so byte & 0xC0 == 0x80), I step length back by one, and stop at zero. That leaves the cut just before a lead byte or an ASCII byte. The boundary can be found from the top bits of the bytes at the cut, so the text never needs to be decoded. Text that fits is left as it is. The checks for a null ptr and for size 0 stay in place. A test should cover cuts in the middle of two-, three- and four-byte characters, a cut that lands exactly on a boundary, and ASCII text, which should cut the same way it does now.